The follow command prints station text to the terminal in plain monochrome, while kestra colours the same lines with the user's highlight rules. Errors and warnings therefore do not stand out when following a station from a shell. The wanted outcome is that follow colours the lines it prints using the same per-user Highlight.ini rules. It should do this by default only on a real terminal and not when NO_COLOR is set. Users should also be able to force colouring on or off with `--color` or `--colour`. Text written to the log file must stay plain.

Today ParseFollowArguments accepts only three valued options: `--category`, `--tags` and `--log-file`. A value comes either after `=` or from the next argument, and any other option is rejected as unknown. I need to add `--color` with the British spelling `--colour` as an equal alias, and record the result in FollowOptions as a three-way mode whose default is Auto. The awkward part is that a bare `--color` has to mean "always" without taking the next argument. Otherwise `--color 192.168.x.x` would swallow a station argument. So before the value handling I check the whole argument against the two bare spellings, set Always, and continue. Only the `=WHEN` form then goes through the shared value path. There the value must be exactly auto, always or never. Anything else becomes an error naming the bad value, and the help text should document the three choices.

Deciding whether colour is used, loading Highlight.ini and turning rules into escape sequences all belong elsewhere, with the terminal check done on stdout. The parser only records the choice. Tests should cover these cases: no arguments gives Auto, bare `--color` gives Always, `--colour=never` gives Never, and `--color=sometimes` is an error. At the program level, forcing colour should put escape codes on stdout while the log file still receives plain text.